When the control window first opens under an X11 window manager, the second placement that should happen once the title bar is known often never takes effect. The launch places the window before the manager has framed it. Once the frame is added, the window sits lower than intended, or its title bar ends up under a panel or off the screen, and it is never corrected. The window should end up where the placement chose, measured by its whole frame. Windows the user or a window-manager rule moved in the meantime should still be left alone.

Today placeControlWindow() records m_placedPosition, the top-left of the window's inside area. On the early path that is inner.topLeft(). Otherwise it is the chosen frame's corner plus the decoration's left and top. After the native window is first exposed, eventFilter() queues placeControlWindowAgain() with a zero-delay single shot. That function runs placeControlWindow() again only if the window's geometry().topLeft() still equals the recorded point. The idea is that a moved window belongs to someone else and should be left alone.

I think the guard itself breaks the re-placement. A reparenting window manager keeps the frame where the window was asked to go and pushes the inside of the window down and right by the decoration. During the launch placement the decoration is probably still empty, because nothing is framed yet. So the recorded inside position is really the frame's position. Once framed, geometry() no longer matches it, and the re-placement reads as "the user moved it" and quits. The second problem is timing. The frame may arrive a little after the first Expose, so a zero-delay retry can still see an unframed window and place it with no decoration again.

The comparison should be made in frame terms. I'll drop m_placedPosition and record m_placedAt, the frame top-left the last placement chose, on both paths of placeControlWindow(). Before framing, the window's own geometry sits at that corner; after framing, its frameGeometry() does. placeControlWindowAgain() should treat a match with either one as "still where we put it". That lets a real user move or a manager rule still stop the re-placement. I prefer this to rebuilding the inside position from a guessed decoration, because the decoration is exactly what is unknown at launch.

For the timing, the zero-delay shot becomes a member single-shot timer, m_placeAgain, connected to placeControlWindowAgain(), plus a counter m_placeAgainTries. On Expose I set the counter to 10 and start the timer at 0. If frameGeometry() still equals geometry(), the window is unframed, so I decrement the counter and try again after 50 ms. Once the tries run out, I place the window as it is, because some window managers add no frame at all and must not be waited on forever. If the window is framed, it is placed straight away. Either way the moved-window check runs first on each try.

Removing m_placedPosition touches launch(), which installs the Expose filter only when a placement happened. m_launchSize is set in placeControlWindow() just before either path records m_placedAt, so it is a suitable replacement for that check, as long as nothing earlier in the function returns after setting it. The comment on the header members must describe the new meaning, and the timer has to be configured in the constructor next to m_rebuildSoon. The X11 test that activates the window and then sends Alt+F4 probably needs a short wait after activation. The window manager may now still be busy with the window when the key arrives.

A test on X11 should show that the framed window's frame top-left ends up at the placement's corner, with the title bar clear of the panels. It should also check that a window moved before the re-placement stays where it was moved. Ideally it would check that a manager that never frames still gets one final placement instead of a stall.